In the external-functions setup dialog, the buttons beside the name, folder and command fields do nothing. Users cannot browse for a file or folder from them, restore the default settings, or write the start script for the chosen definitions and exchange folder. These actions should work from inside the dialog, so setup can be done without typing paths by hand.

Right now setUpFunctions builds a semicolon-joined string from e.Name, e.Dir and e.Cmd. It passes that string to TInputDlg::Execute with the "DlgExtFunc" layout and the "DlgExtFuncCmds" commands, then splits the result back into the three settings. Execute now takes an optional ButtonAction. It maps the field index to that field's command from the commands list and hands the action the live field values. So I only need to pass a lambda here. I don't need a custom dialog.

The lambda branches on the command name. For "GetExternDefaults" it copies externDefaults into the values and returns true so the form refreshes. For "WriteRFirst" it calls writeFirstStartScript with the first two values and returns false, because nothing in the form changes. Every other command goes to inputFormButton for the field's current value, and a chosen value replaces that field. I resize values to at least three first, so indexing is always in range. I also reject a field index past the end. A test should check each branch, that cancelling a chooser leaves the value unchanged, and that the final split still fills Name, Dir and Cmd.